When the database restarts or the session ends while the connection sits idle, the next configuration write fails. It only recovers on the write after that. With several connections, each one hits this on its first use after a restart. A write should find and replace a dead connection first, so it succeeds rather than failing once.

Today GravaConfig calls prepareConnection, which only reopens a closed connection and follows a replaced SQLite file. A handle that is still open but whose server session is gone passes that check. The write then fails and only afterwards does checkAfterFailure probe the connection and reopen it. The write itself is deliberately not retried, because the client decides whether to resend. So the first write after any restart always reports an error. Reads do not have this problem, since readWithRetry retries once after reopening.

Retrying the write after a failure would be wrong: a partly applied write could be repeated. The fix is to run the same probe before writing. I rename checkAfterFailure to checkLink, because it now runs before a write as well as after a failed request. I update its declaration comment and the file header to match, and change the call sites in readWithRetry and GravaConfig.

If the probe reports Down, GravaConfig returns the "failed" prefix plus m_downReason without attempting the write. The cost is one cheap query per write.

A test should restart or kill the database session between two writes and check that the second write succeeds. It should also check that an unreachable database produces the down-reason message.